kvsjobstat can only take one status reading per run: RunJobStatus parses the options, reads the settings and connection file, connects and reports, all as one piece. Callers that want to reuse the loaded configuration and take readings repeatedly against one session cannot do so. Loading the setup and collecting a reading should be usable separately. The command-line behaviour and exit codes should stay as they are.

Today RunJobStatus does everything inline. It parses and handles --help, resolves --dir to an absolute path, reads the controller's config through ReadConfigOf (which changes the working directory), and checks that the connection file exists. It looks up DATABASE, LOGIN, PASS and DB_SYSTEM and validates the dialect, then goes on to connect and gather. The credentials, db_system and the paths all live in locals, so nothing can be reused. I want to split this at the seam it already has. Loading goes into one function that fills a struct with the program dir, run type, credentials, db_system, log path, log size limit and fallback path. It returns kStatusExitOk, kStatusExitUsage or kStatusExitNoDataSource with the error line. A second function does one reading against a caller-owned Session. It connects only when the session is not connected, and it drops the connection after a failed statement so the next reading reconnects. It returns the ok, not-running, connect-failed or query-failed code.

A sensible split puts option parsing and --help in the caller, not the loader. The loader then takes StatusOptions, and RunJobStatus becomes a thin composition of the two. The error texts and exit codes must stay unchanged. Tests should pin down a few things. The loader's codes should hold for a missing directory, a missing connection file, an empty DATABASE and an unknown DB_SYSTEM. A second reading on the same session should not reconnect after a success. After a failed query it should reconnect. The header comment should describe both entry points.